The Favorites window has three rough edges. At some screen densities and styles, the address list comes up too narrow for its two columns once a vertical scroll bar appears, so a horizontal scroll bar shows. With a large favorites tree, building it is slower than it should be because every folder node works out its icon again. When a scan finishes, the window stalls writing its cache before the finished tree has been drawn. I want the list to open wide enough for both columns, the tree to build faster, and the finished tree to appear before the cache is saved.

Today the constructor gives the list the two column widths plus a flat 300 twips and hands the tree whatever is left of kDesignWidth. The window is then resized to kDesignWidth. The 300 twips are meant to cover the list's frame and a vertical scroll bar, but those are set by the style in pixels, not by the DPI. So the margin can fall short and a horizontal scroll bar appears. I would rather build the list width from the real parts: the two columns converted from twips, twice m_list->frameWidth(), PM_ScrollBarExtent from the style, and a few pixels of slack. The tree gets its own design width, kTreeWidth, in place of kDesignWidth. The window width is then the layout's left and right margins, the tree, the splitter handle and the list added together. The height still comes from kDesignHeight. The header needs kTreeWidth in place of kDesignWidth, and I should check that nothing else uses kDesignWidth.

In addNode, each item calls QIcon::fromTheme with a style fallback. That is a theme lookup per node, and each node ends up with its own icon, so its pixmaps are rendered separately. Keeping one QIcon in a member, built once in the constructor, means every item shares it and the pictures are made once. The folder tree widget does the same lookups inside addChildren, so it gets matching members for its folder and shortcut icons. Leaving a local icon per call there would still repeat the work on every recursion level.

At the end of startScan, when the scan is finished, the code writes the cache and emits scanFinished straight away. Nothing is painted in between, so the expanded, selected tree only appears after the file write. I plan to return early when the scan is not finished. Otherwise I call QCoreApplication::processEvents so the tree gets painted, then write the cache and emit. Events can close or delete the window during that call, so afterwards I check the `self` guard the function already holds (probably a QPointer) before touching m_scan. Any other re-entry that processEvents allows, such as a second scan starting, still needs a look.

Tests should cover these points. At more than one DPI, the list opens with no horizontal scroll bar while a vertical one is showing. Every node item shares the same icon cacheKey. The cache file exists by the time scanFinished fires. Closing the window during that final event pass neither crashes nor writes the cache.